Another X program can get around the guard on large selections by asking in a single MULTIPLE request. When it names STRING or TEXT inside MULTIPLE, the offer does not know that Latin-1 is wanted. It hands over the UTF-8 bytes, and Qt then converts a large text on the window's thread, outside the memory bound. That is exactly what a direct Latin-1 request for a large text is already kept from doing. A large text asked for as Latin-1 should get nothing in both cases. UTF-8 forms in the same request should still be answered as before.

The offer learns the requested form from a native event filter, `RequestedForm`. It sees each SelectionRequest before Qt answers it in the same call. It stores one flag, `latin1Asked_`, which is true when the target is STRING or TEXT. `retrieveData` checks that flag and returns nothing for a large text (`kLargeOffer` or more). For a MULTIPLE request the target is the MULTIPLE atom itself, so the flag is false. Qt then answers each named form in turn and asks the offer for text/plain once per form. Every one of those asks gets the UTF-8 bytes. A STRING entry in the list therefore makes Qt convert the whole text to Latin-1 on the window's thread.

The fix has to give the offer the same knowledge per form that it already has per request. Qt does not say which target it is serving when it calls `retrieveData`. So the filter has to read the MULTIPLE property from the requestor's window itself. I will fetch it with xcb_get_property on the connection the filter already uses. It is a list of 32-bit atom pairs, each a form and a property. For each pair I keep, in order, whether the form is Latin-1. I only keep the forms Qt builds from text/plain, which I take to be STRING, TEXT, UTF8_STRING and text/plain itself. That set is my reading of Qt's conversion, and it needs a check against Qt's xcb mime code. Pairs with None as form or property are skipped, because I believe Qt skips them too. If they stayed in the list, the order would drift. The constructor now takes the connection and interns the extra atoms once, at install time.

`latin1Asked()` then does two things. Outside MULTIPLE it returns the single-request flag as today. Inside MULTIPLE it pops the front of the queue. An empty queue means not Latin-1, which covers a property of None, a failed read, or a format other than 32. Each new SelectionRequest clears the queue, so a request that went unfinished cannot leak into the next. A simpler choice would be to refuse every large text inside any MULTIPLE request. That would wrongly deny UTF8_STRING asks that are perfectly cheap, so I prefer to keep the order.

The queue only works if every text/plain-as-bytes ask takes exactly one entry. Today `retrieveData` returns early when `LongWork::busy()` is set, and it can also throw into the bad_alloc path. Either would skip the read and leave the queue one step behind. So I compute `latin1` first, before the busy check, and only when the type is not QString and the MIME type is `kPlainText`. String asks come from this program, not from Qt answering a form, so they must not consume an entry. The large-text test below then uses that saved value.

The state is static and touched only on the GUI thread, as the existing flag already is. The property read is a round trip to the X server made inside the event filter. That is acceptable because it happens only for MULTIPLE requests, and the read is bounded by its length of 1 << 16 32-bit units.

A test should ask as another client, on its own connection, for the primary selection in one MULTIPLE request. The test file's `multipleAsAnotherClientSees` helper supports that. For a large offer, naming UTF8_STRING and STRING, the first form should get the UTF-8 bytes and the second should get nothing. The test should also swap the order, to prove each answer follows its own form. It should include a None pair, to show the skip keeps the rest aligned. For a small offer, every form should be answered.